Bones can have names in the editor, but the model text file has no place for them, so every name is lost when a model is saved and read back. The file should keep the names of named bones after the seams, by bone number, and leave files without named bones as they are today. Reading must give the names back on the right bones. A damaged name list should fail with a clear, line-numbered message, like the other sections, so bad files are never taken silently. A file with only seams, only names, or both must all read.

Today the writer ends the file with the seams section, "seams N" followed by one sorted vertex pair per line. The reader checks that section strictly and gives a line-numbered error for each fault: first vertex not the smaller, out of order, count larger than the file can hold. Bones already carry a name field, as the glTF tests rely on, but the text image never writes it. So names survive in memory, and probably in the binary image once that reaches version 4, but not in the text file.

I'll follow the seams section exactly. A "bonenames N" header comes after the seams, then one "bone name" line per named bone, in rising bone number. Unnamed bones are left out, and with no named bones the section is not written at all, so the existing exact-text expectation of kRichFile plus the seams still holds unchanged. I could write a name for every bone, with an empty marker for unnamed ones, but that would change every file that has a skeleton and would need a notation for "no name". Counting only named bones keeps old files identical. It also matches the pair list the image already holds, the bone number with its name.

The reader has to refuse several cases. A bone number past the skeleton is out of range. Numbers must not go backwards, so they stay in order. The same name must not appear on two bones. A name that is too long is refused, and 64 characters is rejected. A number with no name after it is an error, and in that case the fault lands on the line after the number. A count larger than the file can hold is also refused. The rule for which names are usable should probably be shared with the binary image check and with glTF import, so that the three never disagree. The import message speaks of one word of at most 63 printable characters that no other bone already uses. That check still needs a look to confirm it matches what the text reader enforces.

The tests should pin the exact written text when two bones deep in the rich model are named. They should check that building from the captured image puts "leaf.L" back on the same bone. Each damaged file needs its exact message and line. The set of files that every reading path must agree on should gain a file with names alone and one with seams followed by names. Elsewhere, the random-model fixture should name some bones, and the image comparison should compare the bone names too.